Several benchmarks, the fuzz checks, the test support code and the data package staging each build their own temporary work folder with mkdtemp and remove it themselves, each a little differently. The package import benchmark should use the project's single shared temporary-folder facility, so all of them create and clean up the same way.

The import benchmark defines a local WorkFolder struct. It builds a pattern from fs::temp_directory_path() plus "morwen-pkgbench-XXXXXX", calls mkdtemp, aborts if that fails, and calls fs::remove_all when it is destroyed. workFolder() keeps one as a function-local static and returns its path. The same copy exists in the cabinet benchmark and, with variations, elsewhere. Those variations differ on TMPDIR handling, on read-only extracted files, and on throwing versus aborting. A shared TqvTempFolder in qvCore/io now covers this, so I drop the struct and hold a static TqvTempFolder constructed with the "morwen-pkgbench-" prefix.

I keep workFolder() returning const fs::path& so its callers stay unchanged. Path() may not return an fs::path (the fuzz code binds it to a std::string), so I copy it once into a second static fs::path and return that. Both statics are function-local, and the path is declared after the folder, so it is destroyed first and the folder is still removed at exit. A failure to create the folder now probably throws from the helper instead of calling std::abort(). That is acceptable for a benchmark. The benchmark should still run against a fresh folder that is gone once the program ends.